Searching a large library makes the window stall. Every keystroke matches the search text against every image's text on the UI thread, and the cost grows with the size of the library. A large library should be searched in the background. The lists should stay as they are until the results are ready, and then show exactly what an immediate search would have shown. Fast typing should not queue a scan for every intermediate text: the latest text matters. A finished search should be answered at once when asked again, until something it read changes.

Today, once the search index is ready, the library's `matchedEntryImages` returns at once a vector telling, for each image of the unfiltered entries, whether its folded text holds the needle. It does this scan synchronously on the thread the query runs on. A query that asks before the index is ready only sets `m_awaitingSearchIndex`. When the index becomes ready it emits `searchResultsArrived` and the views read the lists again. So waiting for a search already has a path, but only for the index warming up. After that, every search is scanned on the spot, however long the texts.

I don't want a second waiting mechanism. I want the index-not-ready path to cover scans too. The bool becomes the folded needle the lists wait for. `matchedEntryImages` returns an optional, empty while a scan for that needle is under way or queued. `searchResultsArrived` keeps its meaning: read the lists again. Libraries whose texts hold fewer characters than a threshold still answer at once, which keeps small libraries and most existing tests synchronous. The threshold is a static getter and setter on the query so tests can force off-thread scans.

Scheduling is where the care goes. Only one scan runs at a time, on the computing pool, watched by a `QFutureWatcher` whose `finished` reaches the library. I won't queue every needle. When a scan ends, each waiting query asks again for the needle it now wants. The text typed last is then scanned next, and texts typed in between are never scanned. Results are kept in a small hash keyed by needle, so windows or tabs searching different texts each find theirs. They stay valid only while nothing they read changes. `apply` bumps a revision counter and clears the hash. A scan that started under an older revision, or an older text generation of the index, is not stored. It is scanned again instead.

There are edge cases to watch. A label can change while a scan is running. The needle must be folded before it is used as a key, so "Ménisc" and "menisc" share a result. Until a search arrives, a query must keep showing the lists it already had rather than empty ones. After a library change has dropped them, it shows the unfiltered entries. `searchResultsArrived` should fire once per awaited needle, not once per finished scan.

For the tests I add a small RAII guard that sets the threshold to zero and restores the old value on destruction. The first test is data-driven over a label, a series title in a different case, a standalone image, a region label, no match, and a diacritic search. For each, a query with off-thread scans first shows everything, then gets one arrival, then gives exactly what an immediate query gives. The second test types "menisc", "me" and "zzz" in a row. It expects one arrival only, answering "zzz", and none more after a short wait. Asking "menisc" again is then answered at once from the kept scan. "me" was never scanned, so it keeps the previous list until its own arrival. Finally a label change to "Cruciate" drops the kept results. "menisc" shows everything, then arrives empty, for three arrivals in all.

Beyond this test file, the query header's signal comment needs updating, and the library gains the cache, the revision counter and the scan state. Callers that consumed the plain vector must handle the empty optional by awaiting. That path probably needs a look everywhere `matchedEntryImages` is used.